A new "formats" subsystem folder is being introduced under src, sitting on util alongside params, input and output. The layering check does not know it yet, so its includes would be flagged or left unchecked. The check and its header comment should accept it at layer 1.

Right now the layering check reads kLayer, a map from subsystem folder name to layer number: util at 0, then params, input and output at 1, precalc at 2, engine at 3 and driver at 4. The header comment says the same and states that src holds only the subsystems and the entry point. A new formats folder under src would match none of these names. It would then probably count as a stray folder or an unknown layer, and either way the check would give the wrong verdict on it. So I give formats layer 1. That lets it include util and its own headers but nothing above, and lets precalc, engine and driver include it.

The other choice would be to fold it into output, but it is meant to stand as its own subsystem. I am not adding a special case anywhere, since the map is the single source of truth here. I also update the comment so it lists formats among the layer-1 subsystems. A test should confirm three things: formats including util passes, formats including precalc fails, and engine including formats passes. I still need to look at how a peer include at the same layer is treated, for example formats including output.